The timestamp unit tests repeat themselves more than they need to. Switching the locale goes through a private one-line wrapper that hides what is actually set. The compare_time checks and the two time-zone checks are written out case by case, with near-identical assertions repeated. A couple of statements are longer than necessary. I'd like these tests tightened so each one reads as a short statement of the behaviour it guards. Every check they make today must stay, and a failure should still say which case broke. This is part of a wider tidy-up of the utility tests.

The fixture's SetUp sets TZ to UTC, calls tzset, and then calls a static helper, setlang, which only does setenv("LC_ALL", lang, 1). TearDown undoes the locale with unsetenv("LC_ALL"). Two tests later call setlang("ja_JP.UTF-8") to get the compact Japanese timestamp text. The wrapper adds a name without adding meaning, and it hides the fact that the variable changed is LC_ALL, the same one TearDown clears. So I'll drop the helper and call setenv("LC_ALL", ...) directly in SetUp and at both switch points. The setup and teardown then visibly mirror each other.

The compare_time test builds three stamps, earlier, later and same, checks -3600 and 0, and then builds a fourth, far, a century ahead, to confirm that the difference does not wrap. All of these are one rule: a stamp at kThu1Jan1998 + d compared with a stamp at kThu1Jan1998 gives d. I'll keep a single base stamp and loop over -3600, 0 and 100·365·86400. Each comparison is the same as before: earlier against later, a stamp against an equal one, and far against later. The "must not wrap" message goes away, so I'll move that claim into the test name. The ut_tm_dup half of the test stays as it is.

The time-zone test deliberately sets TZ without calling tzset, so the library has to notice the change itself. It currently repeats four lines for JST-9, expecting hour "7", and again for UTC, expecting "22", each time also checking that get_absolute_time returns the original t. I'll loop over pairs of (zone, expected hour). The "no tzset" comment has to stay above the loop, because that is what the test is about. Both assertions stream the zone name, so a failure still names the case. The zones are taken in the same order, so TZ still ends up at UTC as before, and the next SetUp resets it anyway.

Two smaller cleanups go in as well. In the extreme-values part, mday and hour are both set to INT_MIN, so a chained assignment says that in one line. The epoch check wraps the literal "THU 1970" in std::string only to compare it. EXPECT_EQ can compare a C string with a std::string directly, so the wrapper can go.

A loop over a braced list of pairs needs the element type to deduce cleanly. Making the first element an explicit std::pair and leaving the rest as plain braces does that. I'll match the pattern the version test uses for its reload loop in the same cleanup. The compare_time loop uses long deltas so the century value is still computed in long, as it was before.

No library behaviour changes, so the tests must pin down exactly what they did before. That means the signed difference for earlier, equal and century-later stamps; the hour in each zone without tzset, together with an unchanged calendar time; the compact text under the Japanese locale; and the bounds on the output for out-of-range fields. The other utility tests are being tidied in the same way, for example the pointer-file and name-cache tests, and each of those keeps its own assertions.